The spin control manages its own auto-repeat timer by hand: creating it lazily, restarting it with the initial delay, switching to the repeat speed, stopping at a limit, and deferring its deletion. A new fader control needs the same press-and-hold repeat behaviour. That logic should live in one shared place so both controls behave alike and the tricky teardown isn't duplicated.

Today TGSpin keeps a raw TTimer* timer_. PrepareTimer creates it on first use, connects OnTimer to TimerExpired, and re-arms it with delay_. TimerExpired bails out if timer_ is null, then switches the interval to speed_ and steps. It disables the timer when a limited spin hits its bound. UnPrepareTimer disables the timer and deleteLater()s it, because the timer may be the sender of the signal being handled, and then nulls the pointer. The destructor calls UnPrepareTimer. The fader's press-and-hold stepping on its track needs exactly this life cycle. So I'm moving it into a small member object, TRepeatTimer, which owns the timer, takes the callback in its constructor, and offers Start(delay), Continue(speed), Stop() and Release(). The callback lambda captures this, so it doesn't dangle.

Start(delay) arms the timer. Continue(speed) reports whether the repeat is still live, since a queued expiry can arrive after Release, and applies the repeat interval. Stop() pauses at a limit. Release() does the deferred delete. The accessor RepeatTimer() must still return null when idle, so it forwards to repeat_.Timer(). The destructor becomes defaulted, because the member cleans up after itself. The forward declaration of TTimer gives way to including the new header, which probably declares TTimer as well. Tests should pin down several things. RepeatTimer() is null before a press and after release. The first tick waits delay_ and later ticks use speed_. A limited spin stops repeating at Max or Min. Destroying the control during a press doesn't crash.